The GUI test support header carries its own little helpers for writing and reading whole files. The network test header duplicates the same helpers under other names (slurp, spit). Its includes also use short paths like "app/..." and "ui/...", which no longer match a source tree split into core and gui. I want the GUI test headers to use one shared file helper and the fully qualified include paths. Then the tests build against the new layout, and file handling in tests lives in one place.

Right now this header defines inline write_file, which creates the parent directories and writes the bytes in binary mode, and read_file, which reads the whole file back as a string. The network test header has identical bodies named spit and slurp. That is two copies of the same code. Includes such as "app/main_window.h" and "text/text_table.h" rely on include roots that no longer fit once the project is split into core and gui. So I'm moving to "core/app/app_values.h", "gui/app/main_window.h", "core/text/text_table.h", "gui/ui/recording_prompter.h" and "gui/ui/text.h".

I'll pull in "tests/support/test_support.h" and bring test::read_text and test::write_text into cartavo::guitest with using-declarations. Every test that includes this header keeps unqualified calls that way. I want them to behave like the old helpers: binary mode, and parent directories created on write. That is probably true, but I still need to check it in the shared header. Otherwise tests such as remember_project's write of Cartavo_DAVUZe2Vud.xml could break. I'd rather not keep thin wrappers under the old names, because that just keeps the names alive alongside the shared ones.

Other code has to move with this. Callers of write_file and read_file, such as the device dialog and main window tests, need renaming to write_text and read_text. Their include of "gui/gui_test_support.h" becomes "tests/gui/gui_test_support.h". I'll reformat a few long lines along the way, including the Program constructor template. No new test is needed. The existing GUI tests passing after the renames is what pins this down.